Resizing only takes explicit width and height, percentages or a custom box, so common requests such as "fit inside 1024×768", "long edge 1200" or "short edge 1000" cannot be stated directly, and there is no clear way to stop small photos from being blown up. I want fit-inside, long-edge and short-edge sizing, with a choice to enlarge or not, working the same for portrait and landscape photos and for rotated output. These settings must survive being saved and reloaded, and settings stored before the new modes existed must load as before.

Today the geometry code decides a target size from the older options: the size table, percentages, and a custom width and height with an optional keep-aspect-ratio flag. None of these says "scale so this edge has this length", and a fit box has to be faked with a custom size plus keep-aspect. Nothing consistently stops a small source from being enlarged. The CLI, the name planner and the dry-run preview all need one shared answer for the final pixel size, so it has to come from `ImageFilter::resizeTarget` and `ImageFilter::outputSize`.

The code already nudges toward adding more booleans beside `isCustomSize` and `isKeepAspectRatio`, but each new flag doubles the combinations that have to be judged. I would rather give `SizeObject` a `sizeMode` drawn from a `SizeMode` code in core/Codes.h, an `edgeLength`, and an `isNoEnlarge` switch. The test file then includes that header for `SizeMode` and `RotationType`. `SizeObject` also needs equality and an archive round-trip. A default object should leave `sizeMode` out of its archive, so settings saved earlier probably read back unchanged.

Rounding and bounds are the edge cases that matter. A 4000×3000 image with short edge 1000 gives 1333×1000, and 333×500 with long edge 100 gives 67×100, so the other side is rounded to the nearest pixel, not cut off. With no-enlarge set, a 640×480 photo asked for long edge 1200 stays 640×480. When enlarging is allowed it becomes 1280×960 at long edge 1280. A short edge of 9000 on that photo would run past the existing size bound, so the result must be empty and not a huge image. For the custom box I need to fix what no-enlarge means. Without keep-aspect, an 800×1000 request on 640×480 shrinks as a box to 384×480. With keep-aspect it stays 640×480.

Rotation belongs to `outputSize`. A quarter turn clockwise on 4000×3000 with long edge 1000 must report 750×1000. The name template tokens in the planner depend on exactly that value. The planner, the CLI options and the preview's per-photo ordinal change alongside this and need the same sizes.

The test should pin down fit-inside for both orientations, one with a non-square box, long and short edge, rounding on an odd source, no-enlarge against enlarge, the over-bound failure, both custom-size cases, the rotated output size, the archive round-trip, and the absence of `sizeMode` in a default archive.